The arguments test table for the ffmpeg command has a separate "protocol-like name" row. It checks the same rule as the "option-like name, time seek" row: the input path always goes to -i with a file: prefix. The duplicate adds noise to the table. I want one case that covers both kinds of name, with a comment saying why protocol-looking names are already covered.

In `arguments_data`, the expected argument lists show the input always passed to -i as "file:" plus the path. That holds for "/v/a.mkv", for "-y", and for "http://x/a:b". Two rows therefore pin one rule: the prefix is put in front of whatever name comes in. Because "file:" is always first, ffmpeg cannot read an "http:" scheme inside the name as a protocol. A leading dash cannot be read as an option either. The option-like row already shows the prefix is applied with no special handling. It also covers the time seek, with -ss 10.500 placed before -i. So I drop the protocol row and widen that row's comment to say a protocol-looking name is covered too, because "file:" comes first.

I considered keeping both rows. The cost is small, but a separate protocol row suggests the builder has a separate code path for URLs. I should confirm in the builder that the prefix really is unconditional and does not branch on the name's content. If it does branch, the row has to stay. The dropped row also had slashes and a colon inside the path. That only matters if something parses the name. The remaining rows still need to pin `-i file:-y` together with the seek ordering. Nothing else should need changing, apart from anything that looks up the row by its name, which is probably nothing.